With baud emulation on, the simulated sensor's pseudo-terminal is only roughly paced. Replies go out in bursts on a coarse timer, and requests are taken the moment they are read, however slow the configured rate is. A client that writes faster than the wire allows is never held back either. Timing-sensitive behaviour therefore looks nothing like a real serial port, especially at fast rates where one byte takes well under a millisecond. Both directions should follow the wire: a request counts from when its last byte would have arrived, and reply bytes never leave early.

Today PtyChannel paces only its output. Write wraps each Emission in a Chunk and queues it in a deque. Flush spends a token-bucket credit that grows at baudRate_/10 bytes per second, capped at max(1, bytesPerSecond*0.004). When the credit runs out, a 2 ms PreciseTimer calls Flush again. Input gets no pacing at all: ReadMaster hands whatever it reads straight to Channel::Received, which feeds the Connection at server_.Now(). So a 20-byte request at 9600 baud counts as arrived the instant the client wrote it. Output also ignores the Emission's own due time, and everything rides on millisecond timers, although a byte at 115200 baud takes about 87 us.

I want both directions to run through the same model of a wire. That model is a PacedLine: runs of bytes with a ready time, and a rate that decides when each byte is through. For input, the bytes of one read arrive together, so they become one run ready at server_.Now(). TakeInput then feeds the Connection one byte at a time, each at the time ThroughAt gives for it. That makes a request count from its last byte. For output, the run carries e.due, the split flag as singleBytes, baudAfter and hangUp. Flush writes only what DueBytes releases by now. When TakeFinished reports a completed run, the baud change goes to both lines, or Reopen runs if the run ended with a hang-up.

The ordering matters. Pump must first let the line deliver whatever became due, and only then ask TakeDue, or the Connection could be fed a byte stamped earlier than a time it has already been asked at. So Channel gets a virtual CatchUp hook that Pump calls first; it does nothing for TCP. Received and Reschedule become virtual as well. The pty's Reschedule takes the earliest of the Connection's wakeup, the input line's next due time and the output line's next due time. It skips the output line while the write notifier is armed, because a full terminal will wake us through the notifier anyway.

A 2 ms or 1 ms QTimer cannot express these due times, so I use a timerfd on CLOCK_MONOTONIC watched by a QSocketNotifier. It is armed with an absolute time and rounded up by a microsecond, so at the wakeup the model time is past the due time. If timerfd_create fails, a QTimer rounded up to whole milliseconds still never fires early. I clamp the wait to an hour. Re-arming moves the wakeup, so a single timer serves all three sources. Without pacing, the old paths stay: plain Received, the base Reschedule, and Flush straight from the write notifier.

Edge cases. A client that floods the terminal must not grow the input queue without bound. Once 4096 bytes are queued I disable the read notifier and leave the rest in the pty, as a real port would, and I re-enable it when the queue drops below half. Close has to clear both lines, reset the held flag and stop the wakeup. Output is still dropped past kMaxPendingOutput, now counted with QueuedBytes. A write error other than EAGAIN or EINTR clears the output line.

Tests should check several things. A request at a low baud rate is answered no sooner than its byte count allows. Reply bytes do not appear before their wire time, including split emissions. The Connection never sees a time go backwards. A baud change takes effect only after the reply that announced it. A hang-up still reopens the terminal. Input beyond the limit is held and later resumed without losing bytes.